Exporting the replay as a video blocks the window. While "NoName.mp4" is written, the main window sits inside a blocking call with a modal progress dialog. It repaints, but its own timers and the rest of the event-driven work wait until the video is done. The video should be written in the background, with the same cancellable progress dialog over the window. While it runs, a new race load or show is refused with a beep, closing the window stops the video, and the file opens when it is finished.

Today exportReplayVideo builds a ReplayFrames on the stack. It hands DesktopDocuments::exportVideo a lambda that calls writeVideoWithProgress, and that call doesn't return until the whole video is written or cancelled. MainWindow wraps all of this in m_replay->holdWhile and an m_exportingVideo flag. The synchronous call stack is what stops the window's timers from going on. To fix it, the writing has to leave that stack and run as a job that outlives the function.

I'm splitting the document side in two. prepareVideo works out the path and makes the documents folder up front, so a folder error comes back straight away and the job never starts. openVideo handles the outcome later, when the job finishes; in MainWindow that is onVideoWritten. startReplayVideo now takes a VideoExportJob. The frames go on the heap in a unique_ptr so the job can own them. I read count() before moving them, because showVideoProgress needs it. If job.start refuses because a video is already being written, I return an error text naming the path. Otherwise the dialog goes up over parent and the function returns nullopt right away.

The frames read the LoadedRace, so the race must not change while the job runs. MainWindow checks isExportingVideo() before LoadRace, onShowClicked, showNewRace and exportVideo. It stops the job in closeEvent and deletes it first in the destructor. Tests should pin down four things: a folder error returns without starting the job, a second start is refused, cancelling removes the file, and loads are refused until the job has finished.